When the file field holds a name the system code page cannot spell, the window shows a generic message that names no file. The command line refuses the same name with the usual "Cannot open file" error, giving the full path and the system's reason. The window should report it the same way, so both front ends agree.

Today PathFromField narrows the field's text with NarrowAnsiExactly. When that fails it throws a plain Exception with a fixed sentence about the code page. A user sees no file name and no reason in the usual form. The comment in the header only promises "an error". I want the refusal to look like any failure to open that file. So I throw EFOpenError with "Cannot open file", the quoted full path, and SystemErrorText for kNameOutsideCodePage. That matches what the command line probably does, though I should check its wording against this.

The tricky part is the path in the message. The exact narrowing has just failed, so I build a u16string from the wide text. I pass it through NarrowSystemText, which probably maps the characters to best-fit look-alikes. FullPathName then expands that. This name is only for display and is never opened, so a look-alike is fine there. I still return the exact narrowing on success.

The header comment needs updating to say it raises the open error. A test should feed in a character outside the code page and pin down the exception type. It should also pin the message prefix and the system error text.